A right-click that opens a context menu, followed quickly by a left click on that menu, gets the left click swallowed. The app treats it as the second half of a double-click and ignores it in the new window. The guard against stray double-clicks should only apply when the same button is pressed twice. A left click on a menu that a right-click just opened should act at once.

Right now ClickGuard records only the last press's time stamp and when that press was handled. It treats any press whose stamp falls within the double-click interval of that one as a second click. If the window appeared after the first press was handled, the press is ignored. The button is never compared, so a right-click that opens a menu and a left click on it soon after count as a double-click. The menu then ignores the left click. The fix is to remember the button alongside the stamp. A press should count as second only when mouse->button() matches the stored button. The stored button has to be updated on every press, just like the stamp.

The early exit for a double-click event carrying the same stamp as the last press can stay as it is. That event belongs to the press already judged, so its outcome should follow that press. The header comment should now say "of the same button". The test data needs a column for the first click's button. It also needs a row where a right-click opens the window and a left click arrives 150 ms later and still acts. The existing rows use the left button and should keep their results.